The rendered sky looks wrong in a few places. Multiple scattering near the Sun is under-resolved, and view rays are integrated too coarsely, which leaves banding and inaccurate radiance, most visibly around sunrise and sunset. I want smoother, more accurate skies, even at some extra compute cost.

TMultipleScattering currently tabulates on a grid of NR = 16 radial samples by NS = 48 sun-angle samples. The sun cosine covers MinMuS = -0.6 upward, so a good share of those 48 samples is spent on sun positions far below the horizon, where scattered light barely contributes. The comment says the grid has to resolve Mie's forward peak, and 48 samples stretched over that wide range is probably too coarse near the horizon. I plan to raise the cosine floor to -0.35 and double NS to 96, which concentrates resolution around twilight. To pay for that I drop NR to 12, assuming radiance varies smoothly with altitude. Orders stays at 6.

Separately, each sky view ray in TSkyModel is integrated with ViewSteps = 80. That is likely too few for long near-horizontal rays, so I raise it to 200 and keep the row and column counts unchanged. I still need to check that nothing else depends on these constants, such as the index mapping for MinMuS or cached table sizes. For tests, I would check that radiance stays smooth across sun elevations near the horizon and that brightness does not collapse below a sun elevation of about -20 degrees, where the new floor now cuts off.